The password digest here depends on converting text to and from Windows-1252, and that conversion is written out privately in this file. The embedded side probably needs the same conversion to produce matching digests, so keeping two copies risks them drifting apart and locking users out. I want one shared conversion used by both, with digests byte-for-byte unchanged. That includes the five undefined bytes, which map to control characters; characters outside the code page, which become '?'; and per-letter upper-casing, so ß does not become "SS". The long lookup query should also be easier to read.

Right now `Operacoes` carries its own Windows-1252 mapping in an anonymous namespace. `kCp1252High` holds the 32 characters for bytes 0x80 to 0x9F. `fromCp1252` turns a byte into a UTF-16 unit. `toCp1252` turns a `QChar` back into a byte, falling back to '?' for anything the code page can't hold. `digestBytes` upper-cases each character, converts it, hashes the result with MD5 and cuts the digest at the first zero byte. `digestSenha` then maps the digest bytes back to characters through the same table, so the string can be compared with what the database stores.

The catch is that this mapping is exactly what has to agree with every other place that computes or checks these digests. Those places probably include code under `embedded`. If each keeps its own table, one small edit in one copy silently produces different digests. So I'm moving the conversion into the shared `embedded/PasswordDigest.h` and calling `embedded::toWindows1252` and `embedded::fromWindows1252` from here. Then `digestSenha` is a single call, and the local table and helpers go away along with the `<array>` include. I still need to check that the shared functions behave the same as the removed ones. That means the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the control character of the same value in both directions, and every non-representable character must become '?', not be dropped or replaced with something else.

I'm keeping the upper-casing per character rather than calling `QString::toUpper` on the whole string. The password field upper-cases as the user types, one letter at a time. A whole-string upper-case can turn ß into "SS" and change both the length and the digest. `QChar::toUpper` has no single-character capital for ß, so it stays ß, which is byte 0xDF. I'll leave a comment saying why, because the per-character loop looks like something to simplify otherwise.

The truncation at the first zero byte in the digest stays as it is. It is the stored format, and `digestSenha` maps whatever is left after it. While I'm in the file, I'll rewrite `kLookup` as one raw string literal. I need to be careful that the text, including the runs of spaces and the space before the opening parenthesis after `ON`, comes out identical, since the query is sent as is.

A test should pin the digest of a few known passwords to their current output. It should cover an ASCII password and one with accented Latin-1 letters. It should also have one containing a character from the 0x80 to 0x9F range, such as the euro sign, and one with a character outside the code page, which must hash as '?'. A case with ß should show it stays one byte. It also helps to check that `fromWindows1252` of every byte value converts back to the same byte, and that a digest with an embedded zero is truncated.